Several fuzz harnesses each carry their own identical copies of the helpers that write a field into a byte buffer and check a field against bytes, plus the same loop that fills a buffer with the 1 + i % 251 pattern. These should live in one shared place, so the copies cannot drift apart and new harnesses can reuse them.

In this harness the put template memcpys a value into a QByteArray at an offset. The holds template memcmps a field against bytes at a position. templateBodyBytes builds its body of bodySize bytes by setting byte i to char(1 + i % 251). The server-stats and daily-stats harnesses hold word-for-word the same put and holds templates, and the server-stats one also builds its template block with the same pattern loop. That triplication is the problem. I'm moving put and holds, with their signatures unchanged, into a shared header. I'm adding a patternBytes(size) that returns the filled QByteArray. Each harness then includes that header, and templateBodyBytes becomes a static initialised from patternBytes(bodySize). Keeping the names and argument orders means no call site changes.

The shared header has to bring in cstring and QByteArray itself, and it must keep the templates inline-safe so that including it from several files links cleanly. These harnesses are probably separate executables, but that should be checked. Behaviour has to stay the same, so a test should confirm that patternBytes yields byte i equal to 1 + i % 251 for the full length. The existing fuzz checks should keep passing.